The bridge diodes' conduction loss is estimated as Vf0·Iavg + rd·Irms², using a straight line fitted over the datasheet's forward span rather than over the currents this design actually carries. For pulses that look nothing like that span, the estimate can drift away from what the diode model itself would give. Even when a circuit simulation with the chosen diode has measured the loss, the selection table and the efficiency figure still report the estimate. The loss should follow the design's own pulse. A simulation's figure should take precedence when it is for the same diode, and the efficiency row should name where its diode loss comes from.

Right now `SelectDiode` calls `FitForwardLine(diode)`, which fits a line over the datasheet span and returns `{va - rd * a, rd}`. `HeatOf(d, mean, rms, ambient)` then fits that same line again itself and sets `Loss = Vf0·mean + rd·rms²`. `BridgeLoss` is four times that, and the per-diode loss and junction temperature follow from it. The pulse shape of the design never enters. A 1N4007 on a 1 A supply and a KBPC3510 on the same supply both get lines from spans that may be far from the currents each one really sees. Nothing lets a simulated loss replace the estimate, even though the simulation already measures the arm's v·i.

I'll add a second `FitForwardLine` that takes the `Design`. It integrates over the method's pulse, from h to β, using `mathem::ShapeOf(Psi, Phi)` and `CurrentAt`, scaled by U0/Rsum. It fits by least squares weighted by current, minimising ∫ i·(v(i) − Vf0 − rd·i)². I pick that weighting because its first normal equation, Vf0·∫i + rd·∫i² = ∫v·i, makes the usual Vf0·Iavg + rd·Irms² reproduce the model's own loss for this pulse exactly. An unweighted fit would not give that identity. The moments m1, m2, m3, ∫v·i and ∫v·i² come from Simpson's rule with 256 intervals, and the two-by-two system is solved directly. If the step or the determinant is not positive, the design has no usable pulse, so I fall back to the datasheet line. Negative samples are clamped to zero and skipped. Faults are checked on the determinant, on the moments, and on the result.

`HeatOf` gets an overload that takes the line and an optional `SimulatedDiodeLoss` (loss, mean, rms). With a simulation present, it computes the estimate at the run's currents, sets `FromSimulation`, and uses the simulated loss as `Loss`. `DiodeHeat` gains `Estimate` so both figures stay visible side by side. The old four-argument `HeatOf` forwards to the new one with the datasheet line and no simulation, so existing callers keep their behaviour. `SelectDiode` takes the optional simulation. The caller, probably in `RateParts`, should pass it only when the run's `DiodeName` matches the chosen diode. A run made with a 1N4007 must not stand in for a 1N5408. The efficiency row in the selection table needs to say "модель метода", "модель <diode>", or "<diode>, по моделированию". The supply heat's diode figure should use four times the arm loss. Those parts, and the simulation protocol that carries the loss, still need checking.

For tests, I'll compute Σ v(i)·i by trapezoid over `DiodeCurrent(d, 4000)` for several designs and diodes, including a series string "1N4007x3" and a high-voltage UF4007 case. The line's estimate at the method's mean and rms should match that within a relative 2e-4, which is a fair allowance since the samples and the Simpson points differ. The fitted line should also have rd > 0 and Vf0 < Vf. `HeatOf` with a simulated loss should return that loss exactly, a bridge loss four times it, and an estimate taken at the simulated currents.

In the selection-table test, the efficiency string should name the method's model, then the chosen diode's model, then the simulation with 1,65 W. Heat's `Supply.Diodes` should equal four times the arm loss. A run under another diode's name should leave `FromSimulation` false.

On the simulation side, each library diode's simulated loss should agree within 1 % with the model curve applied to the run's own current samples. The estimate should agree with the simulated loss within 10 %.